When a parcel's figure is too crowded for the points' names, the drawing labels the points with their catalogue numbers as bare digits. Point names are often digits too, for example "118" or "5", so a reader can mistake a catalogue number for a name. Numbers shown in place of names should be written in a form no name of the parcel takes. The title block should also say what these numbers are.

Today placePointLabels takes a bool numbers, and pointLabel writes std::to_string(i + 1) when it is set. Nothing marks the result as a number rather than a name, and FigureLabels does not record that numbers were used, so the title block cannot explain them. I want a NumberForm with a prefix, a suffix and an of(n) method, chosen per parcel by numberFormFor. It tries "(n)", then "[n]", "#n" and "№n" in that order and takes the first form that no point name matches once surrounding blanks are trimmed. A name matches a form when it has that form's wrapper around a non-empty run of digits. Names are in Windows-1251, so I compare against the ANSI spelling of each form ("\xB9" for №) and show the UTF-8 spelling. If every form is some name, I fall back to parentheses, and the legend still says what the numbers are.

FigureLabels carries an optional NumberForm, and titleLines receives it to add a legend line built from of(1) and of(2). The provisional title height has to count that line, so it uses numberFormFor. The longer labels mean fewer fit on a crowded figure, so the crowded test's threshold drops. A new test should check that "(n)", "[n]" and "№n" are each picked and that the legend appears.